There is no keyboard way to jump between the big regions of the window: the library sidebar, the player, the stem mixer and the transcription tool. Keyboard and screen-reader users have to Tab through every control to get from one region to another. F6 and Shift+F6 should move focus to the next or previous shown region, as on every desktop. This must work even from a text field. Focus should return to the control last used in that region, or else to its first control. Also, Return and Escape should leave alignment mode wherever focus is, and should not press the focused button.

Right now handleKeyPress returns PassedOn as soon as isTextInputFocused() is true, before looking at any key. Alignment mode's exit keys, Return, Enter and Escape, are handled in alignmentModeKey, which runs later in the dispatch. So the order of checks is the obstacle. F6 can never get out of a search field. A focused button can take Return for itself and press, even though alignment mode is on and the user meant to close it.

I'm putting the F6 check first, ahead of the text-input early return. It accepts no modifiers or Shift alone, the second being the exactly(false, false, true, false) pattern. Shift steps backward. I'm adding a MoveToPart KeyAction so keyActionName and any logging report it. If no move happens I return PassedOn, so a window with only one part shown leaves the key with the control that has focus. I also pull the Return/Enter/Escape test out into a static isAlignmentExitKey. That lets a new early check, placed just after Space, send those keys to alignmentModeKey while alignment mode is on. The exception is when the tool is shown and transcriptionOwnsKey claims the event, so a note selected in the tool keeps its Escape. This check sits after the text-input return, so a text field still gets Return and Escape.

For the parts, I add a Part enum in F6 order: Library, Player, Mixer, Tool. partOf() maps a widget to its part by ancestry. The tool and the mixer both live inside the detail area, so they have to be tested before detail_, and detail_ counts as Player. partOf needs player_->mixerColumn(), which probably means a new accessor on PlayerView, and I include PlayerView.h. A simpler approach would be a fixed list of one target widget per part. That would go stale as parts hide, and it would lose the user's place. Instead I walk the focus chain starting from this. For each part I take the first widget that is visible, enabled, tab-focusable and not a window. Then I prefer that part's entry in lastFocusInPart_ when it is still reachable and still inside the same part. The map holds QPointer values, so deleted widgets read as null. A focusChanged connection in the constructor keeps the map up to date.

To cycle, I start from the part that holds the focus widget. If focus is outside every part, I start from -1 going forward or from partCount going backward, so the first or last part is chosen. I step modulo 4 and skip parts with no target. If the walk comes back to the current part, it is the only one shown, and I return false.

A few other places need fixing so focus doesn't get lost. When the tool hides while it holds focus, focus should go to the Notate button, or to the view if Notate is hidden or disabled. When alignment mode turns off with focus in its panel, focus should go back to the Align button. The stem model info popover is currently a Qt::Popup window. It should become a child widget with a tooltip role so screen readers read it. It then needs its own event filter to close on an outside click, on Escape and on window deactivation.

Tests should cover these cases. F6 inside a text field moves focus to another part. Shift+F6 cycles in reverse. Parts that are hidden get skipped. With only one part visible, F6 is passed on. Returning to a part restores its last focused control. Return on a focused button during alignment mode exits the mode without clicking the button. Escape with a selected note in the tool still goes to the tool.